The test that deletes a halftone kernel through its root class only checks that nothing crashes, and relies on sanitizers to catch leaks. It should instead confirm that deleting the kernel gives back exactly the arrays it allocated, both before and after Initialize builds its rows.

This header replaces the array forms of operator new and delete. Its purpose today is to make the nothrow array new fail at a chosen call so that failure paths can be tested. It does not record how many arrays are handed out or given back. A test therefore cannot compare what a kernel allocated with what its destructor freed, and a leak or double release through the Halftone root would go unnoticed unless a sanitizer run happens to catch it.

I'll keep two running counters alongside the failure switch. One is bumped on each successful array allocation, in both the nothrow and the throwing new. The other is bumped on each non-null pointer passed to either array delete, sized or unsized. Deleting a null pointer is legal and releases nothing, so it must not count. A nothrow allocation that returns null, whether injected or real, must not count either. The counters never reset, so a test takes a snapshot before it starts and compares the differences afterwards. The destruction test should then pin down three things: the allocations equal what the constructor made plus any rows, nothing is released while the kernel is alive, and deleting through the root releases exactly that same number.